A music file cut short in copying is taken as good today. The probe reports only what decodes, and the show's clock stops at the cut. Such files should be reported as damaged, and the show should still run for the full length the file announces.

Today ProbeMusicFile decodes every frame and reports that length. A truncated mp3 therefore passes as a shorter but valid file, and nothing tells the user it was damaged. The header still knows the intended length, through the encoder's tag or an estimate from size and bitrate. The cause is that this announced length is never compared with what decodes. I don't want to trust the header for the length itself, because decoding is what will be heard. I only want it as a check. A small gap is normal because the encoder's delay and padding are rounded. So the rule needs a threshold, and it has to be shared in this header with the audio service so both judge files the same way.

Edge cases: when no length is announced, the probe should stay silent about damage. On failure, info should still hold what decodes, and the comment must say so. The audio service plays the held part, then stays silent for the rest of the announced length. A test should cut a two-second tone in half and expect one "damaged after" error. It should also check that the clock reaches about two seconds.